Disassemblers write straight into the concrete LabeledProgram and build labels themselves (for example Rel32LabelAt followed by AddRel32). Because of this, they cannot feed any other consumer of a program. Disassembly should go through a narrower interface, one that takes target addresses instead of labels, so other program representations can be filled by the same code.

Today the Mach-O disassembler's DisassembleInto and EmitRegion take a LabeledProgram pointer, and the Win32 one does the same. When EmitRegion meets a rel32 it calls program->AddRel32(program->Rel32LabelAt(h + value + 4)), so label bookkeeping sits inside every disassembler. I am adding an abstract ProgramBuilder that LabeledProgram derives from. Its adders take addresses: AddRel32At, AddAbs32At and AddArmBranchAt. LabeledProgram implements each of these by looking up the label and then adding the reference. I am choosing this over keeping the label calls virtual because a label type would tie every builder to LabeledProgram's internals.

In this header, only the two signatures change to ProgramBuilder, and the base Disassembler declaration changes to match. The matching .cc files need the include swapped and the adder calls rewritten. The other disassemblers, probably ELF and ARM, need the same work; I still have to look at them. The overrides must match exactly: ReserveInstructions, AddOrigin, the reloc table markers, AddBytes, set_image_base and AssignLabelIndexes. A test should show that ParseDetectedExecutable gives the same labels and indexes as before.